The test helper that plays a client of the server, ClientSocket, is declared in the POSIX-only test header and built on POSIX socket calls. Any test that only needs to connect, send lines and read replies must therefore pull in pseudo-terminals and process spawning too. Since the server's networking is meant to work on Windows as well as Linux, those client-side tests should be usable without the POSIX test pieces. Existing POSIX tests should keep compiling unchanged and behave as before, including the shared patience timeout they wait with.

Today ClientSocket sits in the POSIX test header next to the pseudo-terminal and program-run helpers. Its implementation in the matching source file uses inet_pton, socket, setsockopt, fcntl with O_NONBLOCK, poll, send with MSG_NOSIGNAL, and SO_LINGER with a zero timeout to force a reset. Those calls, and the arpa/inet, netinet/in and sys/socket includes that serve only them, tie the client to POSIX even though nothing about a TCP client needs a terminal or posix_spawn. I plan to give the client its own header, have the POSIX header include it so current tests see the same class, and drop the socket code and those includes from the POSIX source.

kPatienceMs is the snag. WaitLine defaults its timeout to it, and the constant lives in the POSIX header. The new header must not include the POSIX one, so the constant moves to the general test-support header. That header is already included by the POSIX header, so every current user still finds it, with the same value and comment. Copying the constant into two places would let them drift apart, so I will not do that.

The new client keeps the interface it has now: the constructor taking a port, an optional receive buffer size and a host that is IPv4 or IPv6, and the methods Send, both Receive overloads, NextLine, WaitLine, Closed, BytesReceived, Close and Reset. Behaviour matters most in Reset, where an abortive close must still make the server's next read or write fail, and in Send, where writing to a gone server must not raise a signal. How to keep both off POSIX needs care. The existing client tests, covering backpressure with a small receive buffer, resets and IPv6, should pass untouched. Ideally a non-POSIX build compiles them too.